When the alert settings dialog opens with a saved minimum alert duration above the spin box's form-file maximum, the value shown is silently capped. Saving the dialog then writes the capped value back, losing the setting. The spin-box limits for quiet gap, minimum duration, pre-roll and post-roll should hold from the moment the dialog exists, whether or not values have been loaded yet. Any stored value within the intended limits should then display exactly and round-trip unchanged.

Right now `setValues` does two jobs. It loads the stored values, and it also sets the limits on several spin boxes. The order is wrong for one of them. `spinMinimumDuration->setValue(alerts.minimumDurationMs)` runs first, and only afterwards does `setMaximum(maximumMinimumDurationMs)` run. So when the value arrives, the box still has whatever maximum the form file gives it, and QSpinBox clamps the value to that. Raising the maximum afterwards does not bring the lost value back. The quiet gap, pre-roll and post-roll boxes happen to set their limits before their values, so they load correctly. Even so, none of the four boxes has its intended limits until `setValues` runs, which is fragile.

I would rather not just swap the two minimum-duration lines. Limits are fixed properties of the widgets, not of any particular settings load, so they belong in the constructor right after `ui->setupUi(this)`. Putting all four there means every later `setValue` already works against the final range. It also means `setValues` only deals with values, and a dialog that is shown or read before values are loaded still enforces sane bounds.

Edge cases follow from the ranges. A stored value above `maximumMinimumDurationMs` is still clamped, which is the intended behaviour. A quiet gap below `minimumQuietGapSeconds` is raised to that minimum. It is probably worth checking whether the form file sets its own ranges that now quietly get overridden. A test should construct the dialog and load a `minimumDurationMs` just under `maximumMinimumDurationMs`, then confirm the spin box shows it exactly. It should also check that a freshly constructed dialog, before any `setValues` call, already reports the expected ranges on all four spin boxes.